When a child of a list is renamed, the list has to keep finding that child by its new name and stop finding it by the old one. Today this is probably handled by rebuilding the list's whole name index on every rename, which costs the full list each time. Renames should keep lookups right at a per-child cost. The shared null nodes should also refuse renames, not only the shared read-only lists.

Right now a renamed child calls `ChildRenamed`, which probably falls back to `RebuildIndex` and walks every item. `IsReadOnly` exists only as a protected hook on `ConfigList`, so a shared null `ConfigValue` has no way to refuse `SetName`. I'm moving that hook up to `ConfigNode`, and `ConfigValue` overrides it for `TypeNull`. In place of the rebuild, the list gets `UnindexChild` and `IndexChild`: `SetName` unindexes the child under its old name and indexes it under its new one. This works because each node now records its `owner_` and its `slot_`, and `HashNameIgnoringCase` hashes names the same way `CompareNamesIgnoringCase` compares them.

`BuildIndexWhenLong` creates the index only once the list is long enough. `LowestHoleFrom` lets a removal find the next `free_slot_`, returning 0 when there is no hole. Edge cases: a rename to null or empty must leave the child unindexed, sibling names may repeat, and case must not matter. Tests should cover these: lookup by the new name succeeds and by the old name fails, case-folded lookups work, unnaming works, duplicates behave, a null node keeps its name, and holes refill lowest-first.